When the script panel runs a statement that the database rejects, it shows the database's raw English error text and nothing else. The users read French, so a refusal should be explained in French first: that the database refused the statement, what kind of error it was, and where it happened. For example, an unexpected word at a given line and column, or an unknown table with its name. The database's own message should still follow, for reference.

Today the script panel passes the rejection text straight to the user. The test checks this by comparing what `type(text)` reports with `errorOf` on the same statement. That text is the database's English message, with token positions and object names embedded, so a French-speaking user has to decode it alone. I want one translation step in the data layer, a `sqlRefusalInFrench` function declared in `data/SqlErrorText.h`. It takes the raw message and builds a French explanation. It opens with "La base de données a refusé l'instruction.", then gives a category such as "Erreur dans l'instruction SQL.", then details like "Mot inattendu à la ligne 1, colonne 2." or "Table inconnue :" followed by the name on its own line. The original text is kept at the end. Putting this outside the panel lets other windows that report SQL refusals use it too.

Parsing has to tolerate messages it does not recognise. It should probably still produce the French opening line and keep the original text, so no information is lost. In the test, each rejected case should expect exactly `sqlRefusalInFrench(expected)`. The test should also check the French lead-in and the line/column wording for a misspelt `selec`, and the table name for a missing table.